The tests have no way to produce a DICOM image whose pixel data is JPEG-compressed. Because of that, nothing checks how the viewer handles compressed images when the decoding module is missing. A test helper should write such a file from a small grey picture and an existing study file, so these tests can build their input.

The shared test-fixture header already has writeStudy and setContentDateTime. The JPEG and JPEG-LS decoders are moving out of the reader into a late-loaded codecs module. The reader now registers RLE itself, asks hostmodules::codecsModule for the rest, and appends the module's error to the "cannot decode" message. The module-missing test needs a JPEG baseline file to show that this path fails with that error, and in one log line. I declare a helper that takes an 8-bit grey QImage, a reference file and a target path. Copying the reference keeps the patient, study and series attributes valid without rebuilding them. The helper returns a bool, like setContentDateTime, so callers can ASSERT on it.

For the encoding I use Qt's JPEG writer at quality 100 and avoid an encoder from DCMTK. That way the fixture itself does not depend on the codecs module being present. The stream is padded to an even length and put in as a single fragment after an empty offset table. The image attributes are overwritten to match an 8-bit MONOCHROME2 image. The header comment must state the transfer syntax and the encapsulation layout, because tests rely on those details.